The package inspector misbehaves when built for 32-bit machines. A file entry whose size is near 4 GiB can pass the "name or data cut short" check when it should be reported, because the sum wraps around. Build timestamps past early 2038 are probably printed wrongly there too. Inspection should give the same verdicts and the same times on 32-bit and 64-bit builds.

In the file entry loop of Inspector, the bytes left after the entry header are compared against static_cast<size_t>(nameLength) + size. With a 64-bit size_t that sum cannot overflow. With a 32-bit size_t, a size close to 0xFFFFFFFF plus a name length wraps to a small number. The check then passes, and the entry is treated as complete when it is cut short. I'll do the addition in uint64_t instead (uint64_t{nameLength} + size) so it is exact on both widths. I'll also add a comment saying why, because the cast looks redundant on a 64-bit build. A test should feed an entry with a size near 4 GiB and expect the cut-short problem on every build.

timeText turns the uint32_t seconds into time_t and calls gmtime_r. Where time_t has 32 bits, values past 2^31 probably come out negative and print as dates before 1970. I'll fill the struct tm with buildTimeParts from console/package_listing.h, so the inspector and the listing probably render times the same way and time_t is never involved. Only a strftime failure then yields "?". A test should check that a timestamp above 2^31 prints a date after 2038.